The test recording presenter has to follow the presenter interface, which now takes a mutable message and can also present file dialogs. Tests need to record file requests and treat them as cancelled. When a message offers buttons but no default answer, tests should get the first button's id.

Today TRecordingPresenter::Present takes a const TPresenterMessage. It records the message under FLock and returns the next scripted answer, or Message.DefaultAnswer when none is scripted. The base presenter now passes a non-const message and has a PresentFileDialog override point, so the recorder has to match both signatures. THeadlessPresenter now answers with the first button's Id when DefaultAnswer is 0, Buttons is non-empty and CommandLinks is not set. I apply the same fallback in the unscripted path so tests see the same answer the headless run would give. I do not copy the headless Cancel for command links. Tests that need that answer can script it.

For file dialogs I record a copy of each request in a new FFileRequests list under the same lock and return false, meaning cancelled, just as the headless presenter does. A FileRequests() accessor returns a copy under the lock. Tests should check that requests are recorded in order and that the function returns false. They should also check that an unscripted message with buttons and a zero default yields the first button's id.